The download queue's shared state is an open struct. Any code can reach into its settings copy, job list, mutexes and folders directly, so the locking rules in its header comment are only upheld by convention. Settings handling also lives in the app layer, even though the queue depends on it. I want the queue manager to guard its own state, and settings to be a module of their own with a single owner for the current copy and its file. The app commands and their tests need to keep building and behaving exactly as before.

Today DownloadManager is a struct whose members are public. That includes shell, tools_dir, data_dir, settings, settings_path, queue_mutex, save_mutex and the generation counters. save_jobs, jobs_snapshot and get_job take queue_mutex by hand and read m.queue.jobs directly. new_download_manager builds an empty manager and then assigns each field. The settings type is app::Settings, and its mutex and file path sit loose inside the manager. Nothing stops a caller from reading the job list without the lock.

I'm making DownloadManager a class. Its constructor takes the shell, a programs::Folders pair, the settings, the settings path and the loaded jobs. The queue lock is only reachable through with_jobs, and JobQueue holds everything that lock guards: the jobs, running entries, the worker starter, the show_window callback, the busy and stopped flags, and the snapshot generation. Settings move into a settings namespace with a SettingsStore that sanitizes, keeps a blank downloadDir from replacing the current one, writes the file and swaps the copy under its own mutex. I could keep the struct and add comments instead, but that leaves the same loophole. A wrapper around the old members would still expose the mutexes.

The callers must follow. This app commands test declares Settings in the fixture, in the close-to-tray test, in the power-action helper and in the autostart starts. Each becomes settings::Settings, because the name no longer resolves in the app namespace. The test still calls queue::settings_snapshot and queue::apply_settings on ctx().state->downloads. The download manager source no longer includes queue/pump.h, so the test probably has to include that header itself for the queue functions it uses. power_action in the commands source needs the same include and type change. Other users of the old fields and of app::Settings still need a look.

The existing tests are what pin this down, and their expectations stay unchanged. Clearing closeToTray through apply_settings must still make a close quit. After a power action, afterDone must end up cleared. first_run_autostart must still set autostartInitialized on a first start and rewrite the desktop files on a later one. If any of these start failing, the rename changed behaviour rather than just names.